The eliding label used for titles wraps text at any break the text layout allows. That includes after a hyphen or a slash inside a word, so a title like "Purchase-return" can split across lines. A word wider than the label has no defined handling either. Titles should break only at spaces, and a word too wide for one line should be broken wherever it must. Tests need to ask the label which lines it actually painted and whether it cut anything, so they can check descriptive text from figures and codes.

Today `linesFor` lays the text out with QTextLayout in WordWrap mode. QTextLayout follows Unicode line-break rules, which allow a break after a hyphen or slash, so compound words and references get split mid-word. I'll replace it with my own greedy wrap over the simplified text. It splits only at spaces, and when a word alone exceeds the width it takes the longest fitting prefix. That prefix is at least one character so each line makes progress, and it never splits a surrogate pair. When the loop reaches the last allowed line, it joins what remains, elides it, and records whether it had to cut.

The layout becomes a small `Layout` struct with the lines and a `cut` flag, and `layOut` takes `maxLines` explicitly rather than reading `m_maxLines`. That lets size hints and the present size share one routine. `shown()` gives the layout for the current size, `isElided()` reads its flag instead of guessing, and `shownLines()` becomes public so tests can inspect the painted lines. Tests should pin down that a hyphenated word stays whole, that an overlong word spans lines, and that `isElided` is true exactly when text is dropped.